The test suite has accumulated cases that re-check behaviour other tests already pin down, which makes it slower to read and maintain. The colour tests in particular should keep only the cases that cover something distinct, without losing any real coverage.

The ColorsTest case WithOneColourOnEveryFigureTakesIt switches off colours 1, 2, 3, 4, 6 and 7. It then scripts four random values and checks over four NextFalling calls that CurColor and NextColor are both 5. This is the single-colour extreme of the rule that figures avoid switched-off colours. The neighbouring test about the waiting figure and later ones avoiding the switched colour probably exercises that same selection path already. So this case mostly repeats it with a degenerate setup, and its scripted random values are tied to how many draws the picker makes.

I will drop the case rather than rewrite it, in line with the trimming elsewhere in the suite. Before I do, I still need to check that the remaining colour tests really cover the rule that a switched-off colour is never chosen. The following test, ChangesActInEveryStateAndRedrawNothing, stays as it is.